Opening the game-folder dialog from the main window's "Config" button traps the user. Escape and the window's close button do nothing, and only "Continue" closes it, which forces a folder choice even when the user only wanted to look. At start-up a folder really is needed, so that must stay as it is. From "Config", Escape and close should leave the dialog and change nothing: not the settings, the game folder, its bindings, or "Include Binds From".

Right now GameFolderDialog::reject() only passes through to QDialog::reject() when app().Ending(). Any other rejection is swallowed, and that is what the start-up case needs. MainWindow::CMD_Find_Click just calls app_.ShowGameFolderDialog(), so the dialog cannot tell why it was opened. I could add a flag to App, but the dialog itself is the natural place to know where it was opened from. I'll give the constructor an Opened value: AtStartUp by default, so existing callers keep their behaviour, and FromConfig for the main window. CMD_Find_Click will build the dialog with FromConfig and show it through app_.ShowModal. reject() then lets the close through when opened_ is FromConfig or the app is ending. Escape also needs an explicit OnEscape hook that calls reject(), so the key reaches it through the framed dialog. The header comments need updating too.

Leaving is harmless because nothing is stored or used before Accept runs. Browsing the drive and folder lists only changes what is displayed. A test should open the dialog from "Config", point the folder list at another game folder without confirming, then leave by Escape and also by the window system's close. It should then check that the dialog closed and that the settings file, CstrikePath, ConfigBinds, IncludeConfigBinds and CHK_Config are all unchanged.